Save Graph writes a Windows bitmap whatever file name the user picks, so choosing a .png name gives a bitmap with the wrong extension. Saving under a .png name should produce a real PNG, while other names still get a bitmap.

Today the OutputTest case for Save Graph feeds the prompter a path ending in chart.png, runs Menu::mnuSaveGraph, and expects the file to start with "BM". That test pins the current behaviour, which ignores the extension. It is the behaviour I want to change. Once the save path picks the format from the chosen name, this assertion would fail for a .png target. The test would be wrong, not the code.

I keep the test but point it at a name with no image meaning, chart.grf, and rename it to say a bitmap is written under another name. It then still pins the fallback: anything that is not .png stays a Windows bitmap. The missing-folder half of the test stays as it is. The new PNG path needs its own test, probably one that saves to a .png name and checks the file starts with the PNG signature rather than "BM". The save code in the window probably also needs a look to choose the encoder by extension.